The simulator's head engine and its server internals still use snake_case method names (begin_ping, build_packet, last_packet, open_listener and so on). Other code uses PascalCase for functions, and formatting is inconsistent too. Bring these names and the layout in line with the project style, with no change in behaviour, so the code reads uniformly and stays easy to maintain.

HeadEngine exposes begin_ping, build_packet and last_packet. Free functions nearby already use PascalCase, such as DecodeCommand, BuildReturnPacket and LastPacketNumber, so these methods stand out. begin_ping also calls synth_.synthesize, which means EchoSynth's method has to be renamed as well. The fix is a mechanical rename to BeginPing, BuildPacket and LastPacket, plus Synthesize on the synth and Profile on the profile accessor. The simple getters settings(), samples() and sample_bytes() keep their lowercase names. I also wrap or join lines to match the formatter. I prefer a straight rename over keeping the old names as forwarding aliases, because all the callers are internal.

Every caller has to move in the same step. That means the offline ping-buffer builder, the benchmark, and the SimHead::Impl helpers (OpenListener, Run, Serve, ReadFull, WriteFull, SleepFor, KeepRefusal, TakeFault, Pace). Anything else that calls profile() or synthesize still needs checking with a grep. Nothing in the logic changes. The existing tests should only need the new names, and they should still produce byte-identical packets for a ping.